The program's player asks libvlc for a video output that matches what the display's graphics can actually do, but the bare first-frame test player still starts libvlc with only the five fixed start arguments. Because of that, it can end up with a different video output than the program, for example OpenGL that runs in software. Its first-frame timing is then not a fair baseline. It should start libvlc the way the program does and report which video output it used.

Right now bare_player maps an X window of the film's size and then calls libvlc_new with a fixed array of five arguments: no-ignore-config, no-video-title-show, no-sub-autodetect-file, the Player.cfg config and the plugin path. The program's own instance creation in the vlcinstance code now appends whatever VideoOutputArguments(AskDisplayGraphics()) returns. On a display where OpenGL is software, the program therefore forces X11 output, and this anchor would still let libvlc pick OpenGL. The two would then be drawing differently, and any first-frame comparison would measure the output path instead of startup. I'll use the same helper rather than copying the decision logic here. That way the anchor, minimal_player and the program cannot drift apart.

The argument list has to become a std::vector of const char* so the extra entries can be appended. libvlc_new then takes its size and data instead of the literal 5. The helper returns either nothing, which leaves libvlc's choice (OpenGL), or arguments selecting X11. I'll print which case applies to stderr so a run's numbers can be read in context. I'm assuming the returned pointers are string literals that outlive the call, which still needs a look in videooutput. A check should confirm that, with software GL, the printed line says X11 and the window still shows the film. With hardware GL, the argument list should stay exactly the five originals.